The sync tests take longer than they need to, because many cases repeat the same expensive setup (turning sync on against a test server, running a first sync) only to check one more thing. The suite should run with fewer separate cases while still checking everything it checks now. In the sync service tests, this means that "syncs asked during a run are all answered" and "turning off forgets the password, the account and the state" should no longer each turn sync on and sync on their own.

Right now SyncsAskedDuringARunAreAnsweredByOneMoreRun turns sync on, calls service.syncNow three times in a row with callbacks that collect each report's outcome, waits up to 60000 ms for three answers and expects all three to be Ok. TurnOffForgetsThePasswordTheAccountAndTheState also turns sync on and then does a single here.syncNow() only so that a state file exists at statePath before it checks that turnOff clears things. That first sync is just setup, and the three queued syncs would give it just as well.

So I fold the first test into the second. The three queued syncNow calls and their checks take the place of the lone sync, and the test is renamed to cover both claims. I keep the old claim as a comment so that the meaning of "answered by one more run" is not lost. This comes after the wrong-password test, which stays separate because it needs startSchedule and a failing path and would not share setup cleanly. One edge to watch is that the state-file assertion now runs after all three callbacks have fired. Since at least one run has then finished with Ok, the file should be there, and if it is not, that is a real failure rather than a timing problem.

The same tightening probably belongs in the other sync suites. The state file's permission check can move into the round-trip save test, and the run tests for deletions and tokens, and for a wrong password and a missing calendar, can each share one setup. The task-parsing tests can drop the external python reader and the parameterised fixture. Each merged test must still assert every outcome its parts asserted.